When the user presses Left or Right on a focused tab in the tab strip, the strip itself works out which tab is beside the current one and reports that tab as if it had been clicked. That wrap-around rule belongs with the main-window model, which already owns tab selection, so it should decide what "previous" and "next" mean. The strip should just report the direction of the key. Unused members in the strip should also go.

Today CtlTabs connects each TabButton's stepped signal to a lambda that captures the button's index i. It computes (i + 3 + step) % 3 and emits tabClicked with that tab, while m_keepFocusOnStrip is set around the emit. So the strip holds its own copy of the neighbour rule, based on which image sent the key. The model only ever sees a plain selection and cannot tell a step from a click. Any rule it applies to stepping, probably around previousTab and nextTab, is skipped.

I'll add a tabStepped(int step) signal to CtlTabs and emit that in place of the computed tabClicked. I keep the m_keepFocusOnStrip bracketing so the focus still stays on the strip. The lambda no longer needs i. In MainWindow I connect tabStepped to a lambda that calls m_model.previousTab() for a negative step and nextTab() otherwise, so a step of 0 would count as next. This leans on the model's stepping starting from the tab that is currently selected. That may not always be the tab whose button had focus, so it needs a look. I'm also dropping refresh() after startUp(), on the basis that startUp ends by emitting changed(), which the window already turns into a refresh. That link is still worth checking.

Tidying up: m_group is used only in the constructor, and m_labels is only written and never read. The button group becomes a local owned by this, and the label array goes. The QPushButton include in MainWindow looks unused. A test should press Left on the first tab and Right on the last and check that the model wraps, and that focus stays on the strip.